The CEF comparison in the page-load benchmark gives the wrong split between "load end" and "first paint". The load-end figure is taken only when the message pump gets control back, so it includes work the browser does in that same turn after reporting load end, such as starting image fetches that lay the page out. The paint figure then misses that work. Leftover teardown from each closed browser may also land in the next run's load. I want load end measured when the client is told of it, and paint measured from that moment.

Right now LoadOnce starts a local bench::Timer, creates the browser, and calls PumpUntil on watcher->ended. It reads the timer only after PumpUntil returns. OnLoadEnd and OnLoadError just set a flag. So toLoadEnd counts everything dispatched until the pump loop notices the flag. A second timer then measures only the UpdateWindow call, and the row calls that "layout and first paint". After CloseBrowser, the loop waits for OnBeforeClose and returns. Any messages still queued for that browser's teardown are then handled inside the next iteration's PumpUntil, which inflates the next load.

The cause is that the flag is checked at loop granularity, not at the moment of the callback. In the same turn as OnLoadEnd the browser goes on to start image fetches, and those lay the page out. That layout gets billed to load end and is missing from the paint figure. The honest place to stamp load end is inside OnLoadEnd itself. So I'm moving the timer into LoadWatcher, restarting it in LoadOnce just before CreateBrowserSync, and recording endedAt from the callback. OnLoadError still only sets ended. On an error, endedAt stays at 0 and the paint figure would be the whole elapsed time. That is acceptable for a benchmark that expects its page to load, but it is worth knowing.

For paint, I call UpdateWindow right after the pump returns. firstPaint becomes the total elapsed time minus endedAt. That covers whatever layout happened after the callback, whether it ran in the rest of that turn or inside UpdateWindow, plus the paint. So the row now means "load end to first paint", and I'm renaming the printed label to match. Another option would be to keep timing only UpdateWindow and accept the shift. But then neither number means what its label says, and the split between the two would depend on how the pump loop happens to batch messages.

For teardown, I'm adding a Drain helper that runs PeekMessageW with PM_REMOVE until the queue is empty. I call it after PumpUntil(watcher->closed), so work already queued for the closed browser runs before the next timer restart. It only drains what is queued at that point. Anything posted later by other threads could still arrive during the next run, but that should be far smaller. The parent window and the rest of main stay as they are, apart from the label. The renderer start-up rows are unaffected.

There is no unit test for a benchmark, so the checks are by hand. The sum of the two medians should roughly match the old combined figure. Load end should drop and first paint should rise by the layout that moved. Repeated runs should spread less once teardown no longer leaks across iterations.